Today the editor keeps line ends only when a file is uniformly CR LF. A file that mixes LF, CR LF or bare CR is either left with stray carriage returns or has its line ends changed on save. Every line should keep the end it had in the file, with only newly typed breaks taking a default. Enter (including Shift+Enter and the keypad Enter) should give a real line break that carries the current indentation. Shift+Enter must never insert a Unicode line separator, because PHP would read it as code. Ctrl+I and Ctrl+Shift+I should shift the selected lines four blanks in or out, each as one undo step.

At present setExactText only calls setPlainText on the editor form of the text, and the codec turns CR LF into LF only when every break in the file is CR LF, so it can undo that conversion on save. For mixed files, nothing per line survives. I want the codec to record each line end's kind while it turns every end into "\n". Then the editor needs to hold that list against the text as the user edits. An index-based list would drift the moment a line is inserted. So I attach each end as block user data on the block that follows the break. A break typed inside a line creates a new block without data, and deleting a break removes its block along with the data. lineEnds(added) reads the ends back and falls back to `added` for unmarked blocks. A flag records whether any ends were given at all, so plain text does not get a list. setLineEnds is public so callers can restore the ends after replacing the whole text. The save path and the caller that reads the decoded result still need a look.

QPlainTextEdit turns Shift+Enter into U+2028, so I handle Enter myself in keyPressEvent. I ignore the Shift and keypad modifiers and skip read-only editors. The indent copied is the leading blanks and tabs up to the caret, never past it. For indenting, a selection that ends at the very start of a line leaves that line out. Tests should pin the exact text, the caret position, a single block break, undo back to the original, and per-step undo for indent and unindent, where a tab counts as one step.